The print menu offers "Macros" and "Schedular" entries, but neither one prints anything yet, because no job is wired behind them. Users who want a paper record of their twenty macros and their scheduler events get no output. Both entries should produce a real document. The scheduler has forty events, and its printout should come out as two pages of twenty, each page carrying its own heading and title.

In kJobs, each PrintJob pairs a number, key and title with the function that fills in documents. Entries 6 ("macros") and 7 ("scheduler") point to nullptr, so they have nothing to produce. The existing jobs follow a pattern: the base jobs push one document built through OneDocument, and the memory-save jobs loop over copies with VoiceDocument. Macros and the scheduler are not per-copy data. Each should therefore be one OneDocument whose builder lambda calls into the print layer. The new declarations are PMacros(b, image) for the 20 macros and PSchedular(b, image, page) for events 1–20 or 21–40, and each already includes its own title.

For the scheduler, I could make two separate documents, one per page. Instead I keep one document and call b.NewPage() between the halves. That keeps it a single print job. Because NewPage only breaks the page, I also call PageHeading(b, ctx) before page 2 so that page is headed like the first; the title comes from PSchedular itself. The array size stays at 13, since I am filling existing slots and not adding rows. A test should check that each job now yields exactly one document. For the scheduler, it should check that page 2 begins with the heading and lists events 21–40, not 1–20 again.